The NMEA field reading works on 16-bit character text, but a receiver sends bytes. Every line therefore has to be widened before it can be parsed, and a byte above 0x7F arrives sign-extended. I want the field helpers and the sentence decoders to take byte lines directly. Fields must still convert exactly as atoi and strtod do in the C locale, including saturation at the int range and the zero result for empty or non-numeric text. This matters because the widening step is pure overhead on a hot path, and integer fields are parsed dozens of times per sentence.

Today every helper takes a std::u16string_view. nmeaInt has an inline fast path that reads up to nine plain ASCII digits. Anything else goes to nmeaIntSlow: a leading sign or space, any character after nine digits, or an empty field. nmeaIntSlow skips white space and a sign, then accumulates digits in a long long clamped at INT_MAX + 1 to saturate. nmeaDouble has its own fastDecimal shortcut. For short "digits[.digits]" texts it divides a mantissa below 2^53 by an exact power of ten up to 1e22, and it hands everything else to strtod. NmeaFields, clip, firstChar, CoordinateRule and hasSentenceType all deal in char16_t as well.

The root problem is the character width. NMEA is a byte protocol, and the 16-bit form exists only because lines are widened somewhere upstream. The checksum tests even have to build sign-extended 0xFFC3 units by hand. Switching the whole layer to std::string_view and char removes that conversion. It also lets me use the standard byte parsers.

For nmeaInt I will handle white space and the sign myself and then call std::from_chars into an unsigned value. from_chars does not accept a leading '+', so skipping the sign by hand is required anyway. Reading into unsigned is faster than reading into int. A second sign such as "+-5" makes from_chars fail and leaves magnitude at 0, which is what atoi returns. An out-of-range result or a magnitude above INT_MAX saturates to INT_MAX. On the negative side, anything above 1u + INT_MAX gives INT_MIN, and otherwise I negate in unsigned arithmetic and cast. This is simple enough to stay inline, so nmeaIntSlow and its separate slow path disappear. White space has to match the C locale: space plus '\t' through '\r'. I will share that test between the header and the source file. nmeaDouble moves onto bytes too, probably on top of from_chars as well. That replaces the hand-made exact-power trick, although strtod forms such as hexadecimal input still need care there.

NmeaFields::next can use std::find, because fields are short and a library call to memchr costs more than it saves. It must clamp the start to the line size so the pointer arithmetic never runs past the end. For longer scans, a memchr-based search from a position is worth having. hasSentenceType becomes an inline comparison of characters 3 to 5, guarded by a size of at least 6.

The ripple is wide. CoordinateRule's hemisphere letters become char, and readCoordinate takes byte views. The GGA decoder, and probably every other decoder, changes its literals from u'x' to 'x' and its field arrays to std::string_view. Test helpers that build 16-bit strings (nmea16, u16) need a byte counterpart. The checksum routine in the other file is reworked alongside. Whatever feeds lines into the decoders still needs a look, so that it passes raw bytes instead of widening them.

Tests should pin nmeaInt against std::atoi over the existing cases: empty, signs, leading spaces, trailing letters, leading zeros, "1234567890", "-2147483648", " -0" and "07.5". They should also check that very long digit runs saturate to INT_MAX and INT_MIN. A non-ASCII digit now arrives as a multi-byte sequence and must still not count. The checksum cases should cover bytes above 0x7F: two such bytes cancel in the high bits, while a single one leaves them set and fails.